The play-list export window is currently reached through a program-wide global pointer, and its object name mirrors that global. The program should own its windows directly and pass them to whoever needs them, so that window lifetimes and dependencies are explicit instead of hidden.

Today ExportQuickListForm has a file-level global, theExportQuickListForm, declared extern in its header. The Made wrapper in the start-up code points that global at the form when it is created and clears it when the form is freed. The constructor also passes "theExportQuickListForm" to ExportForm as the object name. The start-up code is switching to plain std::unique_ptr members created with the main window as parent. Once that happens nothing assigns the global, so it would sit at nullptr. Keeping it would only invite stale lookups, so I drop both the definition and the extern declaration. For the name string I use the plain class name "ExportQuickListForm", matching how ExportCategoryForm is being renamed.

Every place that still reads theExportQuickListForm needs a look. Those callers will have to receive the form through the windows handed to the main window. The object name is probably used as the key for saved form settings. If so, renaming it could orphan settings saved under the old name, and that needs checking. A test should confirm that the form is built with a parent, gets the new object name and the "Export Play List" title, and is reachable without any global.